The main tray window lacks two features. First, there is no way to send corrected, better subtitles for a film from the "Napisy (więcej opcji)" menu. Users who fix an existing subtitle file have nowhere to submit it. Second, at startup nothing checks whether the file manager offers our subtitle action for video file types, so broken integration goes unnoticed.

Wanted: a "Dodaj poprawione, lepsze napisy" menu entry that lets the user pick a single video file and submit corrections. Also wanted: a startup integration check window. It must take precedence over the first-run "test download" question, so the user is never asked two things at once.

Today the main form owns the queue, film info, test-subtitles, searcher, upload host and balloon windows. Its private ChooseVideoFiles() returns a vector of paths and takes no arguments, so it always opens a multi-select dialog with no parent. A corrections dialog needs exactly one film and should parent the file dialog to itself. I plan to extend ChooseVideoFiles with a `several` flag defaulting to true and an optional QWidget parent. Existing callers stay unchanged. The corrections form then gets a callback that calls it with false and its own widget, returning the first path or an empty string. Passing a callback rather than a reference to the whole main form keeps that dialog independent and easy to test. The header needs a forward declaration of QWidget for this.

The integration check must know whether the process was started by another program with `-handle=`. In that case it probably shouldn't behave as a normal interactive launch. I'm adding a static StartedForAnotherProgram() helper, and a static OwnArguments() that returns the process arguments without the program path, so argument parsing has one home. Both new forms are raw pointers, like their siblings, created in the constructor and deleted in the destructor. CheckRegistry() and Poprawki() accessors expose them to tests. The menu action calls exec() only when the corrections form isn't already visible, which avoids re-entering a modal dialog.

TestoweNapisyTimerTimer must stop its timer and return early when the check window is visible. A test should build a fake desktop with one video type and a handler lacking our entry. It should assert that the check is visible, then fire the timer. It should then confirm the timer is inactive, no new message was shown, and the test-subtitles form stayed hidden. Existing tests need an empty fake desktop so the check has nothing to show.